The export test file no longer matches the project's formatting style. The `name` initialisation in the export/cancellation test is wrapped by hand rather than as the formatter lays it out. The test should be brought back in line with the style, with no change to what it does, so that formatting-only differences stop turning up around real work.

In EveryExportTellsItsPagesAndStopsWhenCancelled, `name` is built with a ternary. For the "jpg" suffix it picks "r_1.jpg", and otherwise "r." plus the suffix. Right now the condition sits on the declaration line and the alternative is pushed onto a second line, aligned under the first branch. That is a hand-made wrap. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line, because it fits there. I only re-lay the statement. The operands, their order and the resulting strings stay exactly the same, so the test exercises the same paths.

This is part of a wider tidy-up. An include block elsewhere gets sorted alphabetically, and the RTF writer moves to writing into the device page by page. That means this test probably still needs to show that a cancelled RTF export behaves as before. Nothing new needs pinning here. The existing assertions should keep passing unchanged, and I'll check that the formatter leaves the file alone after the change.